The region benchmark only measures pages whose keep-frames are fairly large, 200 to 4,000 units on each side. That misses the workloads most likely to stress region carving: pages with many small keep-frames that leave the page mostly masked, and pages cut by thin full-length frames into a very large number of tiny pieces. Without these cases we cannot see how the build, carve, grow, read and free cycle scales when the piece count grows large, and a regression there would go unnoticed. The benchmark should also cover these dense, fragmented shapes.

Today `RegionWork` builds its frames with `RandomFrames(count, 42)`. Positions are drawn uniformly from -500 up to the page width and height, and sizes are hardcoded to 200–4,000. It then runs the per-page cycle inside the timing loop: create a `MaskRegion` at page size, carve, grow, read, free. It reports a `pieces` counter. It is registered at 10, 20, 100 and 1000 frames in microseconds. Because the frames are large, overlap is heavy and the region probably ends up with relatively few pieces, so the expensive fragmented case never gets exercised.

I want two more shapes. The first is many small frames, which I get by letting `RandomFrames` take optional `minSize` and `maxSize` that default to 200 and 4000. That way every existing call, including `RegionWork` and probably the document generator, keeps its current distribution and its seed-42 output. The second is a deliberately worst-case grid. For this I add `ThinGridFrames(lines)`. It lays `lines` vertical frames 10 units thick across the page at `i * kPageWidth / (lines + 1)`, then the same number of horizontal ones, which should leave (lines + 1)² pieces. At 400 lines that is 401² = 160,801, and I will record that number in the comment so the `pieces` counter can be checked against it. The integer division in the spacing is fine as long as the page dimensions comfortably exceed 401 × 10. Otherwise adjacent lines would touch and the count would drop. I should confirm that against `kPageWidth` and `kPageHeight`.

Rather than copy the timing loop three times, I pull its body out into `CarveAndGrow(state, frames)`. Each registered benchmark then becomes a one-line wrapper that builds its frame set outside the timed region and hands it over. Frame generation stays untimed, as it is now. `RegionWork` keeps its name and arguments so existing results remain comparable.

The new cases are far heavier, so I register them with `kMillisecond` units and a single argument each: 1000 for small frames and 400 for the grid. Otherwise the runner would spend a long time on sweeps nobody needs. When I run them, I expect the grid's `pieces` to match the predicted count. A mismatch would point either at the spacing arithmetic or at the carving itself.